The silo measurement report prints the point table as one grid. For silos with many layers, that grid is wider than the paper between its margins, so readings for the higher layers run off the page and are lost from the printout. Every reading should appear on the pages, inside the margins, under its own layer's and cable's captions.

Right now siloDocument hands the whole siloPointTable to drawGrid in one call. Its width grows with the layer count, at roughly kCellWidth per layer, and nothing compares that width with the 400-twip margins. A wide silo therefore spills past the right edge. Shrinking the cells or turning the page would still fail at the extreme cases, like 255 layers. Instead, I'll cut the grid into blocks of whole columns and stack them one below another, repeating column 0 in each block because it holds the cable captions. Each block also keeps the caption rows of its own layers. Cutting belongs in the print layer as a general helper. The builder needs to expose the width between the margins. It also needs a way to keep a block together with its captions at a page's foot, and a gap of one row height between blocks that is skipped at the top of a page. A grid that already fits must stay a single block.

The declaration comment should say that this split happens. The existing gridRefusal throw stays documented as before. The test should fill cases such as 28×18, 20×25 and 2×255 with distinct values. It should then check three things: every reading sits under its own layer caption and beside its own cable caption, every cell stays inside the margins, and each layer caption is printed once.